Callers of the file table's create and open calls pass a run of bare booleans (exclusive, temporary, hidden), so a call reads like `OpenFile(name, true, false, false, ...)`. Nobody can tell at the call site which flag is which, and swapping two of them compiles without a word. I want these calls to name each flag they set and to leave out the ones that stay at their defaults. The behaviour should not change: same handles, same error codes, same exclusivity and read-only handling.

Right now `TFileTable::CreateFile` takes `temporary` and `hidden` as plain bools, and `OpenFile` takes `exclusive`, `temporary` and `hidden` in front of the in/out pointers. Each function copies those values onto the `TBaseFile` in two places: once for a file already in `files_` and once for a new one built with `NewBaseFile`. `OpenFile` also checks `exclusive` against an existing opener and returns `-KALDOR_OSEACCES` when either side wants exclusivity. Callers such as `LoadFileFromFile` pass `true, false, false`, and the tests pass `false, false, false`. That is where the readability problem sits.

I'll bundle the flags into small aggregate structs with defaulted members. Then a call site can use designated initializers like `{.Exclusive = true}`, or `{}` when everything is default. I'm using two separate structs rather than one shared struct, because CreateFile always makes the file exclusive. An `Exclusive` field on the create side would be a flag the function ignores, and that is misleading. The data directory is getting the same treatment for `TableExists` and `OpenTable`, so this keeps the style consistent.

I'm not using an enum bitmask. It would work, but designated initializers read better, need no operator overloads, and match what the directory code is adopting. I'm also keeping `read_only` and `read_only_attribute` as pointer parameters. They are in/out values, not options, and the comment on `OpenFile` depends on `*read_only` being the request on entry and the effect on return. The structs are passed by const reference. They are tiny, but this matches the other option parameters.

Inside the functions, every assignment of `Temporary` and `Hidden`, and `OpenFile`'s assignments of `file->Exclusive`, simply read from `options`. The exclusivity conflict check becomes `file->Exclusive || options.Exclusive`. The rest stays as it is: `CreateFile` still sets `Exclusive = true`, still refuses with `-KALDOR_OSEACCES` while `OpenCount() > 0`, and the in-memory `-KALDOR_OSENOENT` path is untouched. I need to update the header declarations and their comments. I also need to update every caller: `TEngineFile::Open` and `Create`, `SaveFileToFile`, `LoadFileFromFile`, and the compressed-stream test fixture. Any other callers elsewhere in the project still need a search, since the old signatures will stop compiling.

Tests should confirm the behaviour is unchanged. An exclusive open of a file that is already open should return `-KALDOR_OSEACCES`. A non-exclusive second open should share the handle and inherit read-only. A temporary file should be deleted on its last close. `CreateFile` should fail while another opener holds the file. Default-constructed options should behave exactly like the old all-false calls.